In the Options dialog, pressing Tab jumps around out of reading order. The edit fields with arrow buttons were created after the other controls, so focus moves in creation order rather than the order the pages are laid out. Tab should walk each page's controls in visual order.

Right now TOptionsBox relies on Qt's default tab order, which is the order widgets were created. The edits that carry arrow or browse buttons joined their rows after the rest of the controls were made, so Tab skips past them and comes back at the end. On the compiler page that means compiler, BitBtn1, hhc, BitBtn2 and the colour and checkbox controls don't follow one another. The tools page and the font/grid page with the OK and Cancel buttons have the same problem. Rearranging construction to fix it would disturb the layout code. Instead I set the order explicitly after the layout is built, once per page, as a chain of adjacent pairs, each linked with setTabOrder.

Each of the first two chains stays within one page. The last chain ends with OKBtn and CancelBtn so the dialog buttons come last. The chains only need to cover the controls whose order is wrong. In the test file, optionsClick loses the redundant accepted variable and just returns true. The toolEntries guard drops its isEmpty check, because an empty entry cannot contain '|'. A test could probably check that nextInFocusChain runs through each chain in order.